Each media test program defines its own copy of the shared backend accessor and of the check for running on a private virtual display, with the same comment and the same environment lookups. One copy should serve every media test, so the copies cannot drift apart.

Today this viewer test file defines backend(), a function-local static media::Backend, and onVirtualDisplay(), which reads FM_XVFB and compares it with "1". The device test file carries the same two functions word for word. The media test kit is already being reworked: its QueuePoster and MediaFolder go away, and it gains a declaration of backend() and onVirtualDisplay(), with the definitions in its source file. So this file can drop its local definitions and pull both names in with using-declarations from mediatest, next to SampleMedia. The file probably already includes the kit header, since it uses SampleMedia.

Keeping one definition per program also means one static Backend, in the kit's translation unit. The behaviour stays the same. Fake sinks still come from FM_FAKE_SINKS and real ones under scripts/with-xvfb.sh. The <cstdlib> and <string> includes that served getenv here may no longer be needed; that is worth checking. No new test is needed beyond building and running the media and viewer tests both with and without FM_XVFB=1, and confirming that the window-count checks still gate on onVirtualDisplay().